Today, reminder scheduling is scattered. Every screen that saves, finishes or deletes a chore has to remember on its own to withdraw the old reminder and schedule a new one, all against a global notification service. QML even reaches into the notifications manager to build identifiers. If any one caller forgets a step, reminders go stale. It is also hard to test with a fake service.

The notifications manager should work on the notification service it is given, not on a process-wide one. Chore changes should carry reminder upkeep with them, so no screen has to handle it itself.

Right now NotificationsManager reaches for NotificationService::current() in requestAuthorization, refreshSettings, scheduleNotification and both withdrawNotification overloads. The static schedule and withdraw helpers are what the editor calls on save: withdraw by chore, then schedule. identifierFor exists only so QML can build identifiers. So every caller owns the rule "withdraw, then schedule", and the service is a hidden global. Tests have to swap that global, and they cannot easily run two services side by side.

I want the manager to take a NotificationService by reference in its constructor and keep it as m_service. It is not owned and must outlive the manager. The two invokables then use m_service. The existing QPointer guard and queued publish stay as they are, because the service may still answer on any thread. Since the app builds the manager with its service, I mark it QML_UNCREATABLE; QML can no longer instantiate it bare. scheduleNotification stays static but takes the service explicitly and returns whether a request was handed over. That lets a scheduler count or log what it did. It still uses Clock::current().timeZone(), which I leave alone for now.

The withdraw helpers and identifierFor go away. Removal becomes the job of whatever follows store changes, probably a reminder scheduler fed by a chore-changes layer, rather than of the screens. That scheduler needs to rebuild identifiers from a bare persistent id, for example for a chore already deleted. It also needs to recognise which pending requests belong to chores at all, so I split notificationIdentifier into a qint64 overload and a shared prefix function. The Chore overload delegates, so the text "Notification-<entity>-<id>" stays byte-for-byte the same as before, and reminders already pending still match.

Everything that calls the removed functions or the old constructor has to move: the editor, any QML using identifierFor, and app setup. I still need to find those callers. Tests should pin down a few things. Identifiers must be stable and start with the prefix. scheduleNotification must return false and add nothing when notify is off. Requests must land on the injected service, not a global. Editing or finishing a chore through the change layer must leave exactly one correct pending reminder, including after a restart.